Overlay sprites and text that carry a z order come out slightly blurred. The z order lifts them off the plane where the overlay pass maps one unit to one pixel, so they are enlarged a little: about 1.4 % at z 2 in a 120-pixel-high window, and about 0.7 % at z 5 in the game's window. At that scale texels no longer line up with pixels, and a one-texel stroke shows as two pixels at part strength. Overlay items at any z order should keep each texel on a whole pixel, so thin lines and glyph strokes stay crisp.

The overlay pass draws items as though one unit were one pixel. That only holds on the plane where z is zero. A TransformationGroup that translates an overlay Sprite by a z order moves it towards the camera, so the projection enlarges it by a small factor. The factor depends on the window height and the z value. It is far too small to see as a change in size, but it shifts texel edges off pixel boundaries. Sampling then spreads a single bright texel across two neighbouring pixels. This is why HUD art and text lose their one-pixel lines. That reading comes from the symptom; the exact path through the overlay projection still needs a look before I commit to it.

There are two obvious fixes and I reject both. Dropping z from overlay transforms would break whatever relies on the z order for layering. Turning off filtering would hide the smear on the sampling side but not its cause: texels would still land unevenly, so some strokes would double and others vanish. I would rather keep the z order for ordering and make the overlay mapping put texels on whole pixels at any z. That can mean cancelling the enlargement or snapping the item's placement, whichever fits the overlay path best. Edge cases matter: items at z zero must come out exactly as they do now, and both the horizontal and vertical axes need the same treatment.

For the test I build an 8 × 8 PNG in the fixture's folder. It is black, with a white column at x 3 and a white row at y 5. I load it with Renderer::CreateTexture, wrap it in a single-frame SpriteAnimation, mark the Sprite as overlay, and place it under a group translated by (-50, -40, 2). After RenderView and ReadBack, the frame should sit roughly in columns 25 to 33 and rows 15 to 24. Rounding could move it by a pixel, so I don't hard-code the position. Instead I search columns 20 to 39 of row 20 for the brightest column. Then, two columns to its right, I search rows 10 to 29 for the bar's row.

The assertions pin down what matters. The stroke column at row 20 is full white, and the columns on either side are pure black. The bar's pixel is full white, and the rows above and below it are black. A blurred result would show part-strength grey on one side and fail. I keep the test in its own anonymous namespace, using the same fixture helpers as the existing colour test.